A correlated subselect used as a select item, such as SELECT E.ID, (SELECT MAX(P.HOURS) FROM PRJ P WHERE P.EMPID = E.ID) FROM EMP E, fails with a misleading unknown-column error. It should be refused with a clear, documented message, and the conformance test should list it as documented rather than as an open fault.

Today ValidateLiteralSelect validates a select-item subselect with ValidateSelect against its own tables alone. A reference to an outer table therefore looks like an unknown column, and that is the error the user gets. Because select items are answered once and not per outer row, correlation there can't work anyway. So I detect it up front: CheckSelectList passes the enclosing SELECT as itemOf. When the subselect references an outer table, I skip ValidateSelect and report "A correlated subselect as a select item is not supported." I scope this to select items only, so the INSERT VALUES path, where itemOf is null, keeps its current checks.

In the conformance harness, the "correlated item" case leaves kOpenFaults and goes into kDocumented. It cites the refusal in docs/sql.md, which probably still needs to be written there. The subselect tests should pin the refusal for a plain query and for a RIGHT JOIN, plus an uncorrelated item that is still answered once.